The server's startup failures need a test. When vantrel-server cannot listen on the requested address and port, or cannot open its data file, it should exit with status 1. It should print a clear "vantrel-server: cannot …" message to stderr and nothing to stdout, so scripts and supervisors can tell the failure apart from a normal run.

The options tests already cover help output and parsing, but nothing checks how the server behaves when startup fails for real. There are two such cases worth pinning down. The first is a port that is already taken. The second is a data path whose folder does not exist. I want to check the exit code, the exact stderr prefix with the address and port, and that stdout stays empty.

To get a busy port that is reliable, I start one server with startServer and reuse its port in a second run, rather than guessing a port number. For the data file, a path under a folder that does not exist can never be opened. I pair it with --port 0 so the listen step succeeds and the failure comes from the data file alone. I match on message prefixes with find, because the OS reason that follows probably varies. I still need to confirm that runServer clears out and err between the two calls.